Every menu window (menuRelNew, menuA, menuD, menuBGen, menuBP and others) carries its own copy of the same view plumbing: visibility, control text get/set, enable/visible by name, and status text. Each copy also re-exposes the Qt setEnabled/setVisible overloads by hand. This duplication invites drift. The windows should share one implementation and keep only what is really specific to each.

Right now menuRelNew derives from FenetreZelto and IVueMenuC separately. It implements estVisible, setTexte, texte, setEnabled, setVisible and setTexteStatut itself, the last five by calling controlesNommes::trouver or panneau1(). It also needs using-declarations so the QMainWindow setEnabled/setVisible overloads are not hidden. menuA, menuD and menuBGen have almost identical code, and menuD and menuBGen each also keep a private controle(nom) lookup. I want to move all of this into a class template, FenetreVue<Interface>, in controlesnommes.h. It derives from the window base and the given view interface and supplies these overrides once, along with controle(), creerBouton and refuserSiOccupe.

A template parameterised on the interface fits better than a shared non-template base. Each menu implements a different IVue subtype, and the overrides have to land on that exact interface. What stays in menuRelNew is option-group selection, setInfoBulle (now through controle(nom)) and setTitre. The downBtn/ExitBtn setup becomes creerBouton calls. I expect creerBouton to keep autoDefault and default off, but I still need to check that. Form_QueryUnload becomes refuserSiOccupe(Cancel), which should still cancel and beep when travailEnCours is set. menuBP keeps its own setEnabled/setVisible because hiding or disabling a control there must not run a focus step.

Tests should pin down three things. A lookup of an unknown control or option still stops the program. Status text still reaches the status panel. A close request during work is still refused.